Any statement that gets hold of a channel entry can currently rewrite all of it: the handle, stream, descriptor, mode, width and buffer pointer, not just the line state that INPUT #, LINE INPUT and PRINT legitimately move. The risk is real because a variable's subscript can run a function that closes or reopens the same file number mid-statement. I want the statements to see an open channel's identity and buffer as read-only. Only the line and record state they own should stay writable, so that opening and closing bookkeeping can change only through the file-table code.

Today `channel_entry()` hands out a plain `file_entry&`, and everything in the input code writes through it. `read_file_line` sets `position` and `line_pending`, `file_input` resets `column` for serial channels, `read_long_record`'s failure lambda moves `position` to the end of the line, and `read_input_line`, `print_prompt` and `keyboard_input` poke `column`, `buffer_length`, `tab_target` and `line_continues` directly on `file_table[0]`. Nothing in the types separates that per-line state from the fields that say what is open and how. A careless line in any statement could therefore reassign `stream` or `handle` as easily as it moves `position`.

That matters because `file_input` already carries a `channel_ref` and a comment warning that subscripts may close the file or open another on its number. The only fields a statement has any business changing are the ones that track the line being built or read: continuation, column, tab target, buffer length, zone width, read position, pending-line flag, last GET/PUT records and a serial byte kept by a probe. I plan to gather those into one sub-struct held as `line` inside `file_entry`. Statements then take `const file_entry&`, and the sub-struct is declared `mutable`, so writes through a const reference still compile while writes to `stream`, `mode` or `line_buffer` do not.

I could instead give the table code a setter for each field the statements touch. That would mean a dozen small functions and every call site rewritten into calls. Grouping the fields says the same thing in the type and keeps each access a plain member reference (`entry.line.position`). It also makes it easy for open to build a whole entry locally and install it in one step, with the defaults coming from member initialisers rather than a long list of assignments. A failed open then leaves the table slot untouched. The old helper that freed a channel buffer and nulled `position` from outside the table code has to move behind that boundary too.

The const stops at the pointer. `line_buffer` is a `char*`, so `entry.line_buffer[0] = '\0'` in `read_file_line` and in the serial reset of `file_input` still compiles and writes the buffer's bytes. The buffer contents are part of the line state in practice, so that is acceptable, but the protection covers the pointer and not the bytes. The lambda in `read_long_record` captures a const reference and writes `entry.line.position`, which works only because `line` is mutable. `binary_line_input` only reads `width` and needs nothing more than the const reference. `assign_input_items` receives `&entry.line.position`, which is a non-const pointer to the `const char*` member, so its signature stays as it is.

Beyond this file, the print side has to follow: `append_to_line`, `empty_line_buffer`, `flush_line`, `break_line`, `write_long_record` and probably the serial and random-record code that use `last_get_record`, `last_put_record` and the pending byte. Anything still reading the flat names will fail to compile, which is exactly what I want it to do. I still need to check that no statement-side code legitimately writes `width` or `mode`.

Tests should pin down that behaviour does not change. An INPUT # whose variable subscript runs a function that does its own INPUT # on the same channel should read on from the shared position. LINE INPUT # should take the rest of a partly read line. A probe at end of file should return without error, and a serial read should end with column 0. Keyboard input with the line kept open should advance the console column by the input's length. A failed OPEN should leave the number free for a following OPEN.